The HiDPI probe creates a temporary QGuiApplication with the real argv. Qt strips out the arguments it recognises, so the real application built afterwards, and any later parsing, no longer sees options such as -platform or -style. The original command line should reach the real application unchanged.

ApplyHiDpiRule builds a throw-away QGuiApplication only to read the primary screen's width. It gives the probe its own probeArgc, but it passes the caller's argv directly. QGuiApplication edits the array in place, dropping the entries it understands and compacting the rest. So after the probe is gone, the caller's argv is already missing those entries. The separate count does not help, because the caller's argc still holds the old number while the array has been shifted.

I will give the probe a std::vector<char*> copy of the pointers, ending in a nullptr as argv conventionally does. Qt can then rearrange the copy however it likes. The strings themselves are shared, but Qt only moves pointers around, so the caller's array stays intact. Copying each string as well would add work and gain nothing.

A test should pass Qt options such as -platform, run the probe, and check that argv and argc are exactly as they were.